When a layer or scene is switched to its prerendered snapshot, the capture runs the objects' render callbacks. If a script callback switches that same layer or scene to prerendered or back to regular while the capture is running, the outer capture then overwrites whatever the callback left behind, and that texture is never released. Scene and Layer also each keep their own copy of the texture-and-alpha handling. The snapshot should always end up as exactly one owned texture at alpha 1, with nothing leaked.

Right now Scene and Layer each hold a raw Texture pointer plus a float alpha. Their switchToPrerendered calls switchToRegular, sets alpha to 1, calls CapturePrerenderedImage and stores the returned texture in prerendered_. The capture's draw callback runs renderLayers or renderObjects, so Lua on_render code runs in the middle of it. If that code calls switchToPrerendered again on the same owner, the inner capture stores a texture in prerendered_. The outer call then assigns its own texture over it, and the inner texture leaks. The release code is also written out in four places: both destructors and both switchToRegular methods.

I'll make one small owner type that holds the texture and its alpha, with release, capture, draw, setAlpha and active. Capture releases first so that the owner renders live during the capture, the same as now. It then holds the new texture only in a local until EndRenderToTexture, releases whatever a callback may have stored meanwhile, and only then takes ownership and resets alpha to 1. Draw does nothing if there is no texture. This keeps the fix in one place, so I don't have to patch the ordering in both Scene and Layer. Layer's destructor then drops its explicit ReleaseTexture, so I must make sure the member frees its texture when it is destroyed. Scene's destructor still calls release explicitly, before CollectUnusedTextures. In Layer::switchToPrerendered the result goes into a local bool, because settleLayers may destroy the layer.

Tests should cover three cases. A nested switchToPrerendered inside on_render ends with one live texture, the inner one released, and alpha 1. A switchToRegular inside the callback still leaves the outer capture active. A failed CreateBlankTexture or BeginRenderToTexture returns false and leaves the owner inactive.